Tests running on the headless platform backend cannot tell whether a small window was opened with a title bar or what its caption was. The backend's small-window open hook throws both away. Tests need to check that the installer and updater windows are framed and correctly titled, so the backend should keep that information for them to query.

Today HeadlessOpenSmall takes an unnamed caption and two ints, ignores them, and returns false. The BackendOps table passes it as the small-window opener. The open hook is probably gaining a framed flag at the interface level, since the installer now opens its window through OpenInstallerWindow. I need to match that new signature here. Once I do, the headless side can record the caption and the framed flag as file-level state, next to pending and lastframe.

I'll store the caption as a std::string and map a null caption to an empty string, so later reads are always defined. A query function, HeadlessSmallWindowFramed, returns the flag and fills the caption only when the caller passes a non-null pointer. I declare it in the injection header next to the other test hooks, which means that header also needs string included. The state keeps only the last small window that was opened. A test should open an installer window, then assert that the query returns true and the expected program-name caption.